When the memory-map dump cannot be written completely, for example because the file system is full, a partial file stays behind and passes for the full map. The dump file should also be reached without following links that other users place along its path.

Today `dumpMemoryMapping` opens the dump with `openCheckedFile` in `kCreateNew` mode. If copying from the source fails, or the source cannot be opened, it sets `written` to false, closes the file and refuses with "was not written whole". The truncated file stays at its name. I want to remove it on failure. Removing it by path would be wrong, though: the name could be replaced between the open and the unlink, or resolved through links along the way. I will walk the path myself with `walkToName` under `WalkRule::kWrite`. That gives me a folder descriptor and a final name. I then open with `openCheckedFileAt` relative to that folder. If the walk fails, `out` stays -1 and the walk's problem is reported through `refuse`.

On failure, `removeCheckedFile(walked.folderFd(), walked.name(), out)` unlinks the name only if it still refers to the inode we hold open. Whatever someone else put there before the comparison is left alone. The removal runs before `::close(out)`, because it needs the descriptor to compare. Tests should check that a failed copy leaves no file behind, that a replaced name survives, and that a disallowed link on the path is refused.